The Preferences dialog tests use a private helper that hands the shown dialog to a test function and then always cancels it. Other tests need the same help for other dialog types and sometimes a different answer. I want one shared, reusable helper for this in the common test header.

In the preferences test file, DriveDialog derives from wxExpectModalBase for OrvikPreferencesDlg. Its OnInvoked runs a stored std::function on the dialog and then returns wxID_CANCEL. Nothing in it is specific to preferences except the dialog type and that fixed answer. Copying it for each new dialog type would spread near-identical classes across the tests. So I am making it a template, DriveModal<T>, in the shared test namespace next to the other expectation helpers. It takes the driving function and an answer that defaults to wxID_CANCEL, so existing behaviour stays the same when callers give none. The header needs <utility> for std::move.

The preferences file then keeps its name as an alias, DriveDialog = orvik_test::DriveModal<OrvikPreferencesDlg>, so its existing uses compile as they are. The existing preferences tests that use DriveDialog should keep passing unchanged, and the new EnterInAFieldPressesSave test exercises the dialog alongside them.